Several places in the updater and the logging code convert text between wide strings and the ANSI or UTF-8 code pages, and each one hand-rolls its own MultiByteToWideChar/WideCharToMultiByte sequence. They differ in flags and error handling. I want a single shared conversion path so every caller behaves the same and the lossless check in ToAnsi stays correct.

ToAnsi currently calls WideCharToMultiByte twice on CP_ACP with WC_NO_BEST_FIT_CHARS, once to size the buffer and once to fill it. It reads usedDefault to report whether every character had a mapping, and it sets lossless to true up front for empty input. The same two-call pattern appears elsewhere in the project with slightly different flags and checks. The manifest writer and the log converter use flag 0, the log reader and the diagnostic path do the reverse direction, and only the log converter checks for a zero-length result. That is where the drift comes from.

I'm routing all of these through the shared code_page header. This caller needs the no-best-fit mode and the lossless signal, so I use NarrowFromWide with kAnsiCodePage and Unmappable::NoBestFit. I copy the lossless flag out and move the bytes into the return value. That keeps ToAnsi's signature, so its callers in this file don't change. A test should check two things. Empty input should still give an empty string with lossless true, which now depends on the helper. An unmappable character, one that best-fit would have substituted, should give lossless false.